The UI test helper creates the QApplication on first use of RunSteps and never destroys it. It leaks for the whole process and is never torn down in an orderly way. The application object should exist for each test process's tests and be destroyed after them, while Qt's static state is still alive.

Today RunSteps holds a function-local static QApplication pointer, built with new on the first call, with argc and argv as statics beside it. It is never deleted. Qt's own cleanup and the widgets it owns are never run in an orderly way. If I made it a plain static object instead, its destructor would run during static destruction, and that order against Qt's own statics is not defined. That can crash at exit. A googletest global Environment fits better. SetUp builds the QApplication before the first test. TearDown resets it after the last test but before main returns, so Qt's statics still stand.

The Environment has to own argc and argv as members, because QApplication keeps references to them. A header-level inline variable calling AddGlobalTestEnvironment registers it once per process, even with several translation units. Each process's tests get an app before RunSteps runs, and no call needs one created lazily. A test should pin down that a run of several RunSteps tests still works and that the process exits cleanly with code 0.